The comment scanner pays a fixed setup cost for every line that contains a '%'. That cost only helps lines that also hold a \verb or an address, and most do not. Common lines should skip the setup entirely. The results and the guarantee that a line of many unclosed constructs is scanned once must stay unchanged.

In comment_start, once memchr finds a '%' in the line, I declare a 256-entry absent_from array and fill every slot with kNoPosition before any scanning. The find lambda uses that array to remember, per byte value, the position from which the byte is known to be missing. This keeps a line with many unclosed \verb or addresses from being rescanned over and over. But the fill runs on every line with a '%', even when find is never called, which is probably the usual case for ordinary comments.

I want the fill to move into find and happen on the first call, guarded by a searched flag. Moving the fill into the lambda keeps every caller unchanged. It is also simpler than switching to a sparse map or a smaller structure that would change the lookup. The array stays uninitialized until then, so every read has to come after the guard. It does, because the guard runs before the absent_from lookup. Tests should confirm that comment positions stay identical for lines with no \verb, with one, with many unclosed ones, and with repeated searches for the same byte after an earlier miss.